The soak test, like the neighbouring test and source files, does not follow the project's brace and line-break style. Namespace and class opening braces sit on their own line, and single-statement ifs share a line with their body. The code should be brought in line with the house style so that formatter runs stop producing noise and reviews show only real changes.

This soak test puts the opening brace of the anonymous namespace and of TestSoak on a separate line. Two guards also keep their body on the same line as the if: the early return of -1 in ResidentBytes when /proc/self/statm will not open, and the fallback to 12000 seconds when KELVOR_SOAK_SECONDS is missing or not positive. The other test files and the about form use the same patterns. So this is a style rule applied across the tree, not a one-off fix, and I touch every one of those spots the same way.

I keep this purely a layout change. The conditions stay as they are: the cap of 12000, the reports = seconds * 100 count, and the statm parsing do not move. The rule should probably live in the project's formatter configuration, so it still needs checking that the configuration says the same thing and that a format run leaves these files untouched. No new test is needed. The existing suites should simply build and pass as before.